When a click and some typing land in the same frame, the input manager sends them in the wrong order. All key presses and typed characters go out first, and the mouse buttons follow, read from their state at the end of the poll. So a quick "click a text box, then type" puts the letters wherever focus was before the click. Two clicks inside one poll also collapse into a single press. Clicks and keystrokes should reach listeners in the order they happened. Every press should get its own release, and double clicks should still be recognised.

Today `update` calls `updateKeys` and then `updateMouse`. `updateKeys` replays the poll's key strokes in order, each with its own modifiers. If a key is pressed again, it emits a release first. After that it scans the 256-byte state for held keys and for keys that changed without a stroke. `updateMouse` emits the move record and then walks the eight button bytes. Each byte is a down/tapped flag with no history. From it the function decides press, double press, held or release. Any order between a click and a key within one poll is lost. A down-up-down on one button looks like a single press, and a click that began and ended between polls shows as a press now and a release at the next update.

To fix this, the mouse device has to keep its button transitions as strokes, the way the keyboard keeps key strokes. Each stroke also records how many key strokes came before it. With that count I can merge the two lists into one sequence. For each key index, the button strokes whose `keyStrokesBefore` is at or below it go first. Any buttons left after the last key go at the end. The merged strokes go into a member queue, capped at `maxWaitingStrokes`. `MouseDevice::poll` and `handleEvent` gain the stroke arguments, and the device interface needs a `buttonStrokes()` accessor. The code that pumps events has to pass `keyboard.pendingStrokes()` in. I still need to check every caller of these.

A subtlety is that widgets act on a press during the update after it. If I send press, release, press for one button in a single update, the first click never registers as a click. So once a button has been pressed in this update, a second stroke for that same button stops the walk. That stroke and everything after it stay queued for the next update, which keeps the order intact. A press stroke arriving while `buttonDown_` is still set means a release was missed, for example when the window lost the mouse. In that case I release the button before handling the stroke. Press handling is factored into `pressButton` and `releaseButton`, and both paths share them, so the double-click timer logic exists once.

The state scans must not fight the strokes. I track each key and button as untouched, sent or waiting. A sent key counts as pressed at this poll, which keeps the current behaviour. A key whose stroke is waiting skips the scan after its modifier update, so the state does not emit a press early that the queued stroke will emit again later. For buttons, only untouched ones fall back to the state-based press, held or release. The double-click timer still counts down for all eight buttons. When the keyboard state is unreadable I take no key strokes, but button strokes still flow. I move the move record ahead of the strokes, so `buttonRecord_` carries this poll's position when a button event goes out.

Edge cases I want to cover. The stroke queue stops filling at its cap. A poll can hold buttons but no keys. Key strokes with code 0 carry only a character, so they take part in ordering but not in the marks. A key repeated across a deferred boundary must still get exactly one release per press.

On the test side, the recorder should build a single string of typed characters, "^" for key releases and "[", "{", "]" for button press, double press and release. Then rows can assert the exact order for clicks mixed with typing inside one poll. Other rows should cover repeated clicks being split across frames, double clicks, and doubled letters from a typing tool, including slow frames. Device tests should check that a click's strokes record the right button, down flag and key count, and that the list is emptied after a poll.